The tip picture on a navigation bar button loses its corner. It is meant to stick out past the button's top right edge, but today it is a child of the button, so everything outside the button's rectangle is cut off. Buttons need a way to carry a small picture that can reach past their edges. It has to stay with the button when the button moves, hides, shows or changes parent, be deleted with the button, and let taps on it go through to the button.

Right now addTipImage creates an ImageView parented to the button and gives it a frame that starts two pixels above the top and ends past the right edge. Qt clips every child to its parent's rectangle, so that part of the tip is never drawn. This is not a sizing mistake. It comes from making the tip a child at all. Enlarging the button to hold the tip would shift its own background and title layout. So I will make the badge a sibling in the button's parent instead, stacked above the button and owned by it.

Button gets setBadge and badge(). The frame is stored in button coordinates and turned into parent coordinates with pos(). placeBadge runs on moveEvent and on ShowToParent, HideToParent, ParentChange and ZOrderChange, so the badge follows the button's position, visibility, reparenting and raise(). A badge with no parent would become a top-level window, so it stays hidden until the button has a parent. The badge is held in a QPointer because the parent may delete it first. The destructor deletes it. WA_TransparentForMouseEvents sends clicks through to the button underneath. Passing a null image removes the badge.

The bar container would still clip the badge, so addTipImage grows the holder to fit the badge's geometry. The right button's move to the bar's edge now has to happen after that resize. A test should check the badge's geometry before and after a move, that it hides and shows with the button, that it stays above the button after raise(), that it moves to the new parent on reparent, that a click on it counts as a button click, and that it is gone once the button is deleted.